Several test files each carry their own private copy of the same small helper that widens a narrow string into a wide one. The copies are named `Wide` or `Widen`, take different argument types and differ slightly in how they treat bytes above 0x7F. The INI profile tests have one such copy. They should use the one shared widening helper like the other suites, so every test converts text the same way and a fix lands in one place. The INI tests also make and resize string buffers, so they should carry the heap-check label that similar suites carry.

Today the INI test file defines its own `Wide(const std::string&)` just after the `Ansi` helper. It builds a `std::wstring` straight from the string's iterators. Sixteen call sites use it: file paths under `folder_`, the long key and section names in the first-name tests, the system-profile section name, and one ANSI-converted key in the code-page test. Other suites have the same thing in other forms. One takes `const char*` and casts through `unsigned char`, one uses `strlen`, and one is already called `Widen` and takes a `std::string`. These copies are meant to do one job, but they are not all identical.

The cleanup is to drop the local copy and call the shared `Widen`. I expect it lives in the common test support next to `ExpectDescribed`, probably in the com support header. I am renaming rather than keeping `Wide` as a thin alias, because an alias would just be a fifth spelling of the same thing. The call sites pass both `std::string` and `const char*`, so the shared helper must accept both. A `const std::string&` parameter takes a C string through an implicit conversion. I still need to confirm the shared signature really does that, or has an overload, before the kernel and charset suites switch over as well.

The edge case that matters is bytes above 0x7F. The iterator form converts each `char` to `wchar_t`. Where `char` is signed, a byte like 0xE9 becomes a large value instead of U+00E9. The kernel suite's version avoids that with the `unsigned char` cast. Almost all INI call sites are plain ASCII: temp paths, `'a' + i % 26` names, runs of 'p', 'q', 'r', and a section built from a fixed prefix and the process id. One is not. `Widen(ansiKey)` in the code-page test feeds back the result of `WideCharToMultiByte` with `CP_ACP`, and that can contain high bytes depending on the code page. I need to check which behaviour the shared `Widen` has and whether that test's expectation still holds with it. The test then reads the value back and compares it against a `MultiByteToWideChar` conversion of `ansiValue`, so the key's widening decides whether the lookup finds the entry at all. The temp folder path could also hold non-ASCII characters on some machines, so the same question applies to every path.

The label comment goes at the top, under the file's summary line. It has the same wording as in the ByteArray, ZLib and charset suites: heapcheck, for tests that make, copy, resize or slice arrays and buffers. These tests qualify. They read values longer than the first buffer, values that fill the second buffer, and name lists that outgrow the first read, so heap checking is worth running over them. I am assuming the harness picks that label up from the comment text, as it probably does for the other suites.

Nothing else in the file changes. `Ansi` and `PlatformRead` stay local because no other suite needs them, and the test bodies and expectations are untouched. Across the project, the same consolidation removes the local copies in the kernel values, charset lookup and run tests. Along the way, the ByteArray and ZLib suites move their error checks onto `ExpectDescribed`, and a local `BytesArg` disappears from the ZLib suite.

No new test is needed for a rename. What has to hold is that every INI test still passes with the shared helper, in particular the code-page test whose key goes through `Ansi` and back. If the shared `Widen` treats high bytes differently from the old local one, that test is where it will show, and it is the one to run on a non-English code page if one is available.